When the settings file cannot be saved at exit (the file made read-only, a full disk, a read-only folder), nothing tells the user, and the session's settings are silently lost. When the file cannot be read at start, the only notice is a line under the link text that stays all session and is easily missed. A user starting from the desktop never sees standard error. A failed save after the user closes the window should get a warning box naming the file, the folder and the reason, before the window goes. A close forced by the end of the desktop session should not wait on a box. An unreadable file at start should get one box once start-up is over.

Today `Form_Load` turns the notice from `KeepUnreadableSettingsFile` into `settingsNotice_`, which is shown under the link's text for the whole session. `Form_Unload` calls `SaveSettingsFile`, which returns void and ignores whatever `SaveSetupFile` reports. So a save that fails leaves nothing the user can see, and a load that fails leaves a status line that is easy to miss. Standard error is where failures probably go now, but nobody reads it from a desktop.

For the load, I keep the notice in a local string and show it with `common::MsgBox` (exclamation, "Unable to Load File") at the very end of `Form_Load`. By then the override cursors are restored and the other start-up boxes, such as the one for the port that does not open, have already come up. That makes this the last box of the start. `settingsNotice_` goes away, and so does whatever code displays it under the link, which still needs a look. For the save, `SaveSettingsFile` returns a bool and takes an optional `why` pointer. It calls a `SaveSetupFile` overload that takes the model and fills in the reason, and that overload has to exist in the settings code. The session manager's save request can keep calling it with the default null pointer. The box in `Form_Unload` names the settings file, `common::programDataDir()` and the reason. It comes before `ShutDownForms`, while the window is still there.

At the end of a desktop session, or on a signal, nobody can answer a box, and a modal wait would block the shutdown. So I add `CloseUnattended`, which sets `unattended_` and then closes, and `Form_Unload` skips the box when that flag is set. The session-end handler probably calls `close()` directly today and must be switched to `CloseUnattended`. `mnuExit_Click` and the close box still go through the plain `close()`, so they do show the box.

Tests should cover a read-only file, a file-size limit and a read-only folder (skipped when running as root). Each should be closed by the exit menu or the close box, and by SIGTERM. The checks are that the old file is unchanged, that standard error has the reason ("Permission denied" or "File too large"), and that a box appears only when the user closed the window. The damaged-file test should expect the notice as the last box shown, titled "Unable to Load File".